Today the tool can only report changes as plain text. There is no way to ask what the hosts file currently manages and what state each requested pair is in, no machine-readable output for monitors, and no metrics file to scrape after a run. Users want `--status` for a state report, `--json` so that a status or a check comes out as one JSON document, and `--metrics PATH` to write a metrics file after the run.

The command line walker is a fixed set of option kinds. Flags like --quiet map to a bare kind. Valued options like --hosts-file and --on-change carry their value in `first`, and an empty value is malformed with kNoValue. IsOption recognises valued options by prefix, so "--metrics=PATH" and "--metrics PATH" both need the prefix listed there. I add three kinds: kStatus and kJson as plain flags, and kMetrics as a valued option sharing the OptionValue path. That way "--metrics=" falls into kNoValue like its siblings, and I don't write a separate parser. The header comment and the kNoValue note need to list the new options.

The test helper renders kinds through a word table kept in enum order, so the new kinds go at the end of the enum, after kQuiet. Otherwise the renderings of the kinds after them shift. Tests should pin down that the three options walk in order with a pair after them. They should also show that an option after the pairs is usage, and that "--metrics=" with nothing after the "=" is usage. Elsewhere, ChangeLockedHostsFile has to fill a report and stay silent in status mode. The run code that consumes the report, prints JSON and writes metrics still needs a look.